When a file is packed on a worker thread, the job opens the path again and reads it to end of file. Whatever sits at that path at that moment gets archived. The path may have been swapped since it was listed, for a symbolic link, a FIFO, a folder or another file, and then the wrong thing is packed or the read blocks. A file still being written can also make the job read past its listed size. A job should pack only the file that was listed, up to its listed size, and report any change clearly.

Right now RunJob calls DiskFileOs::Open on job.source and reads in a loop until Read returns zero or less, or stop_ is set. It never checks that the opened object is the one the listing saw. A link that appears at the path is followed without a word. A FIFO blocks the worker in open or read. A growing file keeps the job reading, so its packed bytes and its time grow with it, while expectedSize stays fixed at the listed size. The job only knows the size, because Add takes a bare uint64_t.

I want the job to carry the whole InputInfo from the listing, plus whether the listing reached the file through a link. Opening then goes through ListedFile::Open. That call opens with O_NOFOLLOW unless the listing followed a link, and with O_NONBLOCK so a FIFO cannot hang it. It then fstats the descriptor and compares device and inode with what was listed, and it reports either a "changed" description or an errno. Both results go into new fields on EntryJob so the archive thread can word the message. I prefer this to a second stat before opening: checking the open descriptor itself leaves no gap between the check and the read. Add's signature changes, so the callers in the builder have to pass the item's info and throughLink. The builder's Item and Gather/Consider need to record throughLink too.

The read loop stops at expectedSize, and each read asks for no more than what is left. After that, a one-byte read tells whether the file grew, and that sets job.grew. The grew check only runs when the full listed size was read. A short file just ends with fewer bytes, as it does today. A test should swap a listed file for a link, a FIFO or another file and expect openFailed with the right changed text. It should also append to a file during packing and expect exactly the listed bytes, a matching CRC and grew set. Closing now happens when ListedFile goes out of scope, so the explicit Close call goes away.